The verify tool misreports files. A file that passes its rules but is deleted while they run comes back as fine. A missing file is only noticed when a rule fails, and then it is reported without saying why it could not be opened. A path that names something other than a regular file may be counted as a plain failure. Every exception is reported as "out of memory". A manifest entry with an unknown keyword gives no useful reason. I want a per-file verdict that is honest about missing files and real resource failures, and that other tools can call without the thread pool.

Today VerifyOne runs Evaluate on a file's check list and returns an empty verdict as soon as the rules hold. Only when they fail does it ask platform::FindFirstEntry whether the name exists. If the name exists the verdict is Failed, otherwise Missing. The whole thing sits inside a catch (...) that labels every exception "out of memory". VerifyAll wraps this in a worker pool with an atomic index and an optional progress callback, which the calling thread draws every 100 ms.

That order causes the first bug. Existence is asked only on failure, so a file removed after its rules read it still counts as passing. FindFirstEntry also answers for any directory entry, so a name that leads to something other than a regular file probably lands in Failed rather than Missing. I want to ask platform::IdentityOf(path) after Evaluate returns, whatever the rules said, and to report Missing before looking at whether they held. A Missing verdict should carry a reason. A small helper tries platform::File::Open with Share::ReadWrite. If the open fails, the reason is OpenFailureText of the failure. If the open succeeds, the name came back between the two questions, and the reason says "it was there only while it was checked" instead of inventing an error.

The blanket catch hides real bugs and mislabels them. I want to catch only std::bad_alloc, which keeps "out of memory", and platform::ResourcesExhausted, whose what() text becomes the reason. Anything else should propagate so it is seen. In FirstFailure, an Outcome::Unrecognised entry should report "unknown keyword " followed by the name that SplitEntry takes from the entry text. Today it just passes along whatever the trace's reason happens to be.

I am dropping the thread pool from this file and exposing a single-file VerifyFile through a new tools/verify.h, which also needs checks/engine.h. I could keep VerifyAll here and fix only VerifyOne. But the pool, the progress loop and the per-file check are separate concerns, and a one-file entry point lets other tools reuse the check without a vector of pairs. The cost is that every caller of VerifyAll has to change, and the parallel loop has to live somewhere. I still need to look at where it goes and whether the progress display comes along.

There are edge cases. A file that appears only after Evaluate gave up on it passes IdentityOf, so Evaluate's failure stands and the verdict is Failed, which is fair. A file that vanishes and reappears within the window gets the "only while it was checked" reason. The identity question runs inside the try, so a ResourcesExhausted thrown there is reported rather than escaping. Returning FileVerdict{} on success keeps the earlier meaning of an empty verdict.

Tests should pin down several things. Rules that hold on a file deleted from inside a keyword callback must give Missing. A path that never existed must give Missing with the open-failure text. A directory path should give Missing. An unknown keyword must give exactly "unknown keyword " plus its name. A bad_alloc must map to "out of memory", and a ResourcesExhausted to its own message. An unrelated exception type must now leave VerifyFile instead of being swallowed.